The shared HTML/SVG report writer escapes markup characters in shop names, item titles, item IDs and sort labels. It does not handle bytes that are not UTF-8, control characters or noncharacters, so these can reach the output and make a parser reject the report. Any input text should come out as well-formed UTF-8 that a parser accepts, and text that needs nothing should come out unchanged.

The report code in report_html and report_svg calls `Markup` from history/markup.h. As far as I can tell it only turns the five markup characters into references, so malformed bytes, C0/C1 controls and noncharacters in titles or IDs pass straight through. I want one base routine next to `TerminalSafe` that reuses its decoding: `SequenceLength` gives 0 for any byte that does not start a well-formed sequence, and that byte becomes U+FFFD on its own. I rebuild the code point from the lead byte and continuation bytes. C0 controls other than tab, LF and CR, the range 0x7F–0x9F, U+FDD0–U+FDEF and anything whose low 16 bits are FFFE or FFFF also become U+FFFD. Everything else is escaped as `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&#39;`, or copied unchanged.

Every call site in report_html and report_svg switches to the base routine, and the fuzzer moves with it. Its idempotence check still holds: a second pass only grows each ampersand by four bytes. Whether the old history header can go still needs a look. Tests should cover the escapes, CJK text, tab and CRLF kept as they are, BEL and NEL, a stray 0xFF, a truncated sequence, an overlong '/', a surrogate giving three replacements, U+FFFE, and an astral emoji kept intact.